The enemy AI's waypoint movement computes the distance to its current waypoint and the direction toward it with its own component-by-component arithmetic, even though the codebase has shared vector helpers for this. The duplication is harder to read and can drift from the shared math. The movement should rely on the common vector operations and behave exactly as it does now.

In AIComp::MoveToNextWaypoint the distance from the object's world position p to the waypoint w is computed by hand from dx, dy and dz with std::sqrt. In the moving branch, the code forms d = w - p, calls Length(d), and divides each component by that length. When the length is exactly zero it falls back to a zero vector. So the file already uses Length for half of the work and spells out the rest, and <cmath> is included only for that one sqrt. I plan to compute dist as Length(p - w) and the direction as Normalize(w - p), then drop the <cmath> include.

The zero-length case is the one that matters. I still need to confirm that Normalize returns a zero vector for a zero-length input rather than dividing by zero. Otherwise the force sent through AddForceToObject could carry NaNs. A test should cover both cases: snapping when m_snap_range exceeds the distance, and a unit-length force direction toward a waypoint that is off-axis.